The planner's meal totals and the week's totals and sheet come out slightly off for some stored nutrient values. Amounts and nutrients are stored as Singles, and summing their binary values instead of the decimals they show can move a total across a rounding edge. A value like 2399.499 should show as 2399, not 2400. Both the left side's totals and the week sheet should sum the decimals a person sees, so that they match a hand count.

Today the totals are summed in double precision, but the inputs are the raw float values of the stored Singles. A Single such as 0.29 or 4.69 widens to a double that is slightly above or below the decimal it stands for. After multiplying by the amount and the serving factor, that error can push a tenth or a whole number to the wrong side of a half. RoundTo already works on the decimal a value stands for (num::snap), so the result should be exact once the inputs are too. I plan to snap each stored Single to its decimal before it enters the sum. This keeps RoundTo and the cut-off rules as they are, and it avoids widening the display rounding with a tolerance, which would smear genuine values like 2399.499. I also update the comment on DayTotals to say that the sums start from the decimals the Singles show, and the one on RoundTo to say that 2399.499 rounds to 2399.

I need one shared table of awkward stored values, kStoredNumberCases in stored_numbers.h, so the meal and week tests use the same cases. For each case the test should pin four things. SumMealSlots with ShowMealTotals should show fat in tenths and sodium as a whole number. week::SumItAllUp should snap to the expected decimal when the servings are also saved as a Single. The sodium cell D9 on the week sheet, which is cut rather than rounded, should hold the expected whole number.